Today a quick ECG recording ends in silence. The next page looks just like the one before, so an operator cannot tell that the record reached the report list. The export likewise gives no word of which files it wrote, or where. We want these successful endings announced in information boxes. A quick recording's box should name the patient ID it saved. The examination tests need to follow suit: they must expect exactly those notices after the quick ECG loop, and still demand that no warning or error box shows up anywhere else.

In the examination tests, the boxTexts() helper gathers the text of every record that UxHintWindow::instance()->testRecords() holds, with no filter. Several tests end with a check that boxTexts() is empty, meaning "nothing went wrong": quickEcgLoop, readmeSimulatorRoad, quickEcgLoopWhileExporting and quickEcgFrom. automaticAndListExport checks that no box mentions "导出". Once a finished quick recording says "快速心电图“%1”已保存到报告列表。" and a finished export names its files, all of these checks fail, though nothing failed. The cause is that the helper cannot tell a success note from a complaint.

I plan to add a second helper that skips records whose iconType is UxMessageBox::Information and keeps everything else. The network-devices tests use the same idea under the name warningTexts. I could drop boxTexts() altogether, but quickEcgLoop is exactly the place where the new behaviour deserves a firm test. So I keep boxTexts() here for the whole list and use warningTexts() for the "no trouble" checks. Another option is to clear the test records after each recording. That would hide a warning that appeared at the same moment, so I reject it.

In quickEcgLoop I will build the expected list from the saved rows: one "快速心电图“pid”已保存到报告列表。" per row, in row order, taking the pid from each row. boxTexts() must match that list exactly, which pins down both the count and the wording. Then warningTexts() must be empty. The order assumption is worth a thought. The rows probably come back in saving order, but if the query sorts them some other way, the comparison will tell me. The other tests only swap boxTexts() for warningTexts(). readmeSimulatorRoad and quickEcgFrom may now collect saved-notices as well, and the new helper lets them through.

For automaticAndListExport, the filter on "导出" has to run on warningTexts(). The export's closing box says "已导出以下文件：", and that text itself contains "导出". An unfiltered check would catch it. The test still relies on the operation log line "导出：成功" to confirm the export itself.

One edge case is a box that is only information in a particular path, for example the record-copy-only notice before an export. warningTexts() ignores it here, which is fine, because the export tests pin it down on their own. The warning filter could hide a real problem only if a failure were raised with the Information icon. The other tests show that failures stay warnings: a failed own-record update is still a Warning. The exit question now uses the Question icon, so it still counts as a warning text where tests expect it.